The phaser's block processing costs more CPU than it should. Each channel's sample loop is one long chain of dependent arithmetic: the saturated, filtered feedback enters the all-pass stages and comes back out. The processor mostly waits on the previous step. The phaser runs in the realtime audio path, so that wasted time adds up across a session.

The goal is to make the phaser cheaper to run without changing what it produces. Mono and stereo output must stay sample-for-sample the same. Each channel must still update its coefficients on its own schedule, carried from one block to the next.

Right now processBlock loops over channels and runs the whole block for one channel before it starts the next. For each channel it copies that channel's chain of stages, its feedback value and its countdown into locals. Then it walks the samples. At each sample it adds the feedback, and when the countdown reaches 1 or less it recomputes a from the LFO value and k from allpassCoefficient and writes both into every stage. It then runs the all-pass stages and feeds the saturated output through the high-pass and low-pass of OnePoleBlock to get the next feedback. At the end it writes the chain, feedback and countdown back. Each step needs the result of the one before it, across the stages and across samples through the feedback, so the CPU finishes one multiply-add and then waits for it.

The two channels never depend on each other. If I advance both in the same sample loop, the processor always has an independent instruction from the other chain to issue while one is waiting. That is the whole idea. I don't want to vectorise across samples, because the feedback forbids it. I also don't want to restructure the stage maths. Interleaving channels keeps the arithmetic exactly as it is, in the same order per channel, so the output should not change.

To keep the compiler's hands free I'll lift the state into plain local arrays indexed by channel: the stage states s, one a and one k per channel, feedback, and countdown. I only need one a and one k per channel because every coefficient update writes the same pair into all stages. I read them from stage 0 and write the pair back into every stage at the end. That relies on the stages already agreeing before the first update, so I still need to look at how reset and prepare fill the chains. The channel count should be a compile-time constant so these arrays are fixed and the inner channel loop unrolls. I'll pass std::integral_constant of 1 or 2 to a generic lambda and pick between them on numChannels. The stage arrays are sized by numStages, which means it has to be a constant expression.

There are edge cases. In mono, the second audio pointer is null and never touched, because the loop only runs over one channel. However, I take phaseBlock's channel 1 pointer unconditionally, so I need to confirm phaseBlock always has two channels. The old loop ran to numChannels, while the new one handles at most two. chains, feedbackState and updateCountdown are probably two-element arrays anyway, so nothing beyond two could have worked before, but that deserves a look. The per-channel countdown stays per channel. One shared count would put every update on the same channel whenever the block length divides the interval, and I'll keep the comment saying so. OnePoleBlock already takes a channel index, so hp and lp need no change. The denormal flush on feedbackState after the loop stays as it is.

Nothing outside this function should need to change. This file may need cstddef and type_traits for std::size_t and integral_constant.

A test should feed identical input through the processor as it was before and as it is now, in mono and in stereo, and require bit-identical output. It should use several block sizes, including lengths that divide coefficientInterval and ones that don't, so that countdown carry-over and the write-back of stage states across blocks are pinned down. A stereo case with different left and right LFO phases would catch any mix-up between channels in the interleaved loop.